Every caller of the SDK's request session has to unpack the raw transport callback on its own: an optional body, an optional response and an optional error. Each one repeats the same null checks and the same error branching. Callers should instead get one reply that is either the server's answer or the transport error. That keeps the handling consistent and makes mistakes in it less likely.

In this header, handleTokenReply takes the three-part URL-session callback shape: an optional ns::Data body, a shared_ptr to a const net::URLResponse, and an optional ns::Error, plus the request ID and handler. The request session is moving to a single completion that carries either a reply or an error. Every caller of send and sendOnce has to follow. The checkin service, the pubsub client and the session tests all do the same per-field unpacking today. So the token reply handler should take a const ns::Result<NEBReply>& together with the requestID and handler. That means including platform/ns/Result.h. The forward declaration of net::URLResponse is probably no longer needed here, because the response now travels inside the reply, so I drop it. net::URLRequest stays, since requestWithAuthHeader still returns it.

In the implementation, an error reply should go straight to the handler. A successful reply reads the body, which is empty rather than absent when the server sent none, and it reads the status from the reply's response if needed. The call site in the .cpp has to hand over the new completion type. A test should check three paths: a transport error reaches the handler unchanged, an empty body is handled without a crash, and a good token body still parses as it does today.